When the host asks for a part frame, the next read starts from a buffer that is no longer aligned for doubles. Packed and PCM output is still written straight into that buffer. It should land only where the buffer is suitably aligned. Otherwise the bytes should reach the host unchanged, and playback should keep running with no fault or stall.

In CDSDFile::ReadBytes, when there is room for at least unitBytes, Produce writes whole frames directly into out + done. Otherwise one production goes into pending_ and only the part that fits is handed out. An earlier part-frame read can leave out + done at an odd offset. Packed and PCM output are doubles, so writing them in place there can fault or be slow on some hosts. Native DSD is plain bytes and is not affected. I check whether out + done is aligned to alignof(double), or the format IsNativeDsd, and take the direct path only when it is. A misaligned buffer otherwise falls through to the pending_ path.

Producing a single frame per call on that fallback would be slow once the host stays misaligned. So for interleaved output I produce max(left / frameBytes, 1) frames into pending_. Planar output keeps unitBytes and one production. A test should make a part-frame read first, then larger reads. It should check that the byte stream matches an aligned run for both packed and PCM output, that native DSD is unchanged, and that a request smaller than one frame still works.